The test helper checkLaidOut walks every base and every caret position of a laid-out sequence and checks each one. With very long sequences this gets slow enough to drag the suite down. Long inputs should be sampled instead, while short ones are still checked exhaustively and the tail of a long one is still checked position by position, since layout bugs tend to show up at the end.

Right now checkLaidOut has two exhaustive loops. One goes over every sequence index s below n, mapping it through sequenceToDisplay and checking that the displayed character matches dna[s]. The other goes over every display index d up to text.size() + 3, mapping it through displayToSequence and checking that the result lies in range. Both are linear, and each call does its own mapping work, so large test inputs make the helper costly. My plan is to choose a stride of 13 when n is above 20000 and 1 otherwise. A small helper lambda steps by that stride until it is within 2000 of the loop's end, and after that it steps by one, so the last blocks are covered completely.

The second loop's end has to be text.size() + 4 so that it matches its inclusive bound of text.size() + 3. That way the positions past the end of the text, which are the delicate ones, are always checked. Using a stride of 13, which is prime, means the samples do not line up with block widths and end up landing on different columns. Short sequences keep the exact same coverage they have now. It is also worth checking that a sequence just above 20000 still passes, and that the tail walk really reaches index n-1 and the last position past the end.